The client's token-renewal code guards its state with a bare standard mutex and condition variable. Because of that, the compiler's thread-safety analysis cannot check who touches isRefreshingToken_ or the credentials it protects. The rest of the common code (WaitGroup, channels, contexts) is moving to the project's annotated lock and condition-variable wrappers so that the analysis can see lock usage. The renewal path in the client should follow the same pattern, with no change in behavior: one renewal at a time, waiters woken when it finishes, and waiters released when their context ends.

Today isRenewingAuthToken, startRenewal and the end of runRenewal take renewMu_ through std::lock_guard. runRenewal then calls notify_all on renewDone_ after releasing the lock. renewAuthTokenAndWait registers a ScopedAfterFunc that locks and notifies when the context ends. It then waits on a std::unique_lock with a predicate: either the refresh has finished or ctx->Done(). I want all of this expressed through MutexLock and the CondVar's Wait/NotifyAll, as WaitGroup and Chan now do, so that renewMu_ can later be marked with GUARDED_BY on its fields.

CondVar::Wait takes the mutex itself rather than a unique_lock, and it apparently has no predicate form. So the wait becomes an explicit loop: while isRefreshingToken_ is set and the context is not done, wait. That is the same condition negated, and it keeps spurious wakeups harmless. Calling ctx->Done() while holding renewMu_ takes the context node's lock under ours. The context's lock is described as a leaf, so this nesting is acceptable, and it is the same order the channel already uses. The wake callback still takes renewMu_ before notifying, which means a wakeup cannot slip between the check and the wait.

renewMu_ and renewDone_ are probably declared in the header and need to change type to Mutex and CondVar there. The fields also need GUARDED_BY, and the methods may need EXCLUDES annotations; that still needs a look. Tests should pin down three things: concurrent callers start only one renewal, all waiters return once it completes, and a waiter whose context is cancelled returns promptly while the refresh is still running.